The live-marking benchmark finds the ring entry and the next entry with two separate helpers, then clicks and checks the marks itself. When no later entry exists, both "rows" can be the same one, and one click undoes the other. Finding, marking and checking both rows should happen in one place and report failure clearly.

Today `rij_in_de_ring` scans from `Rows() / 2` for an entry with an empty `kolommen.a[1]` cell. If it finds none, it falls back to `Rows() / 2`, which may not be an entry at all. `volgende_inschrijving` returns its own argument when no later entry exists. In that case the caller's left and right clicks land on the same cell, and its check can only fail, with an unclear cause. The caller in the live benchmark also does the clicking and checking itself, which is why it needs `codeHippodarRoostergrids.h`.

I am folding all of this into one `markeer_live_en_nieuw` that returns bool. It scans for the ring row, then looks for the next entry starting one row below it. If that search runs past `Rows()`, it returns false before touching any cell. That also covers the case where no ring row was found. Otherwise it clicks only the cells not already marked "live" or "new" and checks both marks again. The caller keeps its `SkipWithError` and can drop the include. In several other benchmarks the local field lists named `kolommen` probably should become `velden`, so they don't read like `codeHippodar::kolommen`. A test should cover a schedule with no entry after the ring, and one where both marks are already set.